Saving a task file that sits in a folder where no new files can be created fails outright, with "Cannot create file", even when the file itself is writable. This happens because every save first writes a fresh file beside the target. Users with such folders, such as shared or locked-down directories, cannot save their edits at all. Those writable files should be saved by rewriting them directly, without a backup. A failed write must leave the previous text intact and say so clearly. A read-only file must still be refused as it is today.

Today TEditForm::WriteFile always writes the new text into a temporary file named beside the target. Only once that file is complete does it make a backup and rename the temporary file over the original. If the temporary file cannot be opened, WriteFile returns false and Save1Click reports "Cannot create file" plus the name. In a folder with mode 0555 that open always fails, so even a writable file there can never be saved. Read-only targets are rejected earlier, because renaming over them would bypass their protection, and that check must stay.

I want a fallback for exactly one case: the temporary file cannot be opened, the target exists, and the target's folder is not writable. In that case the file gets rewritten in place, and there is no backup, since a backup needs a new file too. Other failures to open the temporary file keep the old message. The in-place path is riskier, so it has to read the old bytes into memory first and write them back if the new text does not fit. Its unbuffered handle avoids leftover queued data spoiling that restore. A plain true/false cannot tell the user whether the old text survived. So WriteFile returns a message string instead, empty on success, and Save1Click shows whatever it gets. Every existing false path returns the same "Cannot create file" text, so those messages stay as they are.

The in-place attempt must not touch the existing guards. Non-regular files and non-writable targets are still turned away before any temporary file is tried. The test therefore makes one file 0444 and expects the familiar message with its contents unchanged. A full disk or a size limit hit partway through is the interesting failure. The test simulates it with a 64-byte file size limit and a 200-character edit.

The new test runs unprivileged, since root ignores folder permissions, and skips when no unprivileged user exists. It checks four things. A first save succeeds and clears the modified flag. The folder listing shows no stray temporary or backup file. The oversize save gives exactly one error, which names the file, mentions "in place", and ends with "The file keeps its previous text." The bytes on disk stay the first saved text and the document stays modified. Afterwards the folder goes back to 0755 so cleanup works.